The JournalDialog constructor's initializer list is laid out by hand with one initializer per line. That does not match how the project's formatter lays out code. The file should read as the formatter would produce it, so that reformatting runs leave it alone and reviews show only real changes.

JournalDialog's constructor initializes TemplateDialog with IdMainDialog and parent, then m_entryListView from ControlAs<QtListView>(IdEntryList), then m_entryList from the view, m_form and *this, and finally m_icon from LoadAppIcon(IdAppIcon). Each initializer sits on its own line. The project's formatting style instead packs initializers onto as few lines as fit the column limit. The related sources in this pass are getting the same treatment: short bodies collapsed onto one line, lambda arguments opened on the call line, includes sorted, and table columns realigned.

I keep the edit purely to layout, with no reordering. m_entryList takes m_entryListView by reference, so member order matters, and it must keep matching the declaration order in the class. The result is two lines: the base and m_entryListView on the first, m_entryList and m_icon on the second. Behaviour does not change, so no new test is needed. The existing TemplateDialog and journal tests should simply still pass.